When a write fails inside a transaction on the ODBC connection, SQL Server may roll back the whole transaction by itself, for example when the session is chosen as a deadlock victim. The connection still acts as if the transaction were open, and later statements then commit one by one. The connection should notice this on every failing write path and behave accordingly. It should also support nested units of work, using savepoints, and end any unit still open when the connection is destroyed.

Today `Ejecuta` folds each statement's result into `ok` and moves on, and nothing tells the connection that the server may have ended the transaction. Prepared statements and the store's insert and update paths likewise just return the first error. The destructor only calls `Termina(false)` when `explicita_` is true. I'm turning `explicita_` into a nesting count and adding a stack of open units, `unidad_`. So the destructor must roll back whenever `explicita_ > 0` or any unit remains open.

I'm routing every failing write to a single `TrasFallo` hook rather than checking `@@TRANCOUNT` after each statement. The hook can query the open count only when something actually failed, and it records why the transaction was lost. In `Ejecuta` I pass it `errores_.back()`, guarded against an empty list. `SentenciaOdbc` holds only a weak pointer, so a statement that outlives its connection is harmless. A test should use the simulated server: a failing Nth execution inside a transaction and inside a savepoint-nested unit. It should then check that later statements do not silently commit one by one.